The Linux install test checks the program, the show, the XScreenSaver files, the desktop entry and the heliox manual, but not the archive tool or its manual. Nothing guards against a bare "sdd" or a build helper landing in the shared program folder, where it could clash with another package. The test also says XScreenSaver's description must carry no command line, which is wrong: xscreensaver-settings builds the hack's command from that page, so without --root the hack opens its own window. The desktop entry is never validated either. The install should be checked against all of this.

Today the installation test stages `cmake --install` under DESTDIR and checks five paths: program, data, config, desktop entry and manual. The heliox manual test reads the page, checks that it starts with ".TH HELIOX 6 ", looks for every option from --help written with roff's "\-" dashes, checks that no '@' placeholder is left, and runs `groff -man -ww -z` when groff is on the PATH, expecting no output. The archive tool is not covered at all, even though it is installed too. Its executable and its manual can go missing or arrive broken without any test failing.

The XScreenSaver check is based on a wrong belief. It asserts there is no `<command` element, on the theory that the daemon adds the window and a fixed --root would be passed twice. But xscreensaver-settings writes the hack's command line from this page. Without `<command arg="--root"/>` the hack opens a window of its own instead of drawing into the daemon's. So I flip the assertion to require that exact element. I also widen the list of expected offered options to include --root, --max-fps and --time-format. The existing reverse check, that every offered option appears in --help, keeps the page honest. It assumes those options really exist in heliox, which is worth confirming against the help text.

For the tool's manual I want the same basic checks as for heliox: correct title, no unfilled '@', groff quiet. Copying that block would invite drift, so I pull it into a static helper on the fixture that takes the installed path and the title and returns the text for further checks. The heliox test then keeps only its own checks: the options, the data path and heliox.conf. The tool's page should start with ".TH HELIOX-SDD 1 ". It should also have a NAME line of the form "heliox\-sdd \- ", since that is what man -k indexes.

Naming is the real risk. The build calls the tool "sdd", and a generic name in the shared bin folder could collide with someone else's file. A helper target installed there by accident would be just as bad. Rather than list forbidden names, I list the bin directory and require exactly two entries: the program's filename and the tool's. That also catches anything new slipping in later. The manual must not tell users to type a bare "sdd". A regex for "sdd" at the start of a line, or after whitespace or an open parenthesis, followed by a word boundary, catches that while leaving "heliox\-sdd" alone, because the character before it is a dash. If it fails, the message shows the match and up to the next 60 characters so the spot is easy to find. Running the staged tool with --version and expecting status 0 shows it actually runs.

The desktop entry gets desktop-file-validate when that is available. Screensaver is deliberately the only category so that menus do not list the hack as an application, and the validator emits a hint about the missing main category. So I pass --no-hints, then require status 0 and empty output, so errors and warnings still fail the test.

Elsewhere, the CMake side has to define INSTALLED_TOOL, INSTALLED_TOOL_MANUAL and INSTALLED_BINDIR for the test. The install rules probably need to rename the tool to heliox-sdd, and its manual source needs the matching title and name. The header comment should now mention the archive tool and the manuals.